Painting a form full of text boxes and buttons is slow. Their 3D raised and sunken edges cost more to draw than the text inside them, so a screen of text boxes redraws sluggishly. The edges should cost far less while looking exactly as they do now, pixel for pixel, at a normal device pixel ratio. Scaled displays may keep their current look. Separately, other code needs to ask a control which picture or document it shows, if any, and at what size it is drawn. Today that means repeating the per-kind inset rules.

Today `raised` and `sunken` hand the rectangle to Qt's `qDrawWinButton` and `qDrawWinPanel` with the palette from `edgePalette()`. Those helpers draw each edge as a line with a pen. On a form with many text boxes that pen work is the largest part of a repaint, larger than drawing the text. The edge itself is simple at a pixel ratio of 1. It is two one-pixel bands. The outer band is one colour above and left and another below and right. The inner band, one pixel in, uses two more colours. Filled one-pixel rectangles are much cheaper to paint than pen strokes and give the same pixels.

So I write a small `edges` helper that takes the rectangle and four colours. It fills the outer top and left, then the outer bottom and right, which run the full width and height so they own the corners. Then it fills the inner pair the same way, one pixel in. Raised uses highlight and dark shadow outside, light and shadow inside. Sunken uses shadow and highlight outside, dark shadow and light inside. That is the Windows ordering these helpers follow, and it is probably what `edgePalette` was built to feed. I keep Qt's functions for any other device pixel ratio. Qt scales edges in its own way there, and I don't want to guess how. The rule is a check of `devicePixelRatio() == 1.0` on the painter's device.

The edge cases are tiny rectangles. Below 2 pixels in either direction I draw nothing. At 4 or fewer I draw only the outer band, though at 3 or 4 the inner band would still fit inside it. I need to compare these cut-offs against what Qt's helpers actually paint at such sizes, since the goal is an exact match. `frame` and the one-pixel sunken edge stay as they are.

Alongside this I add `shownPicture`. For a Button or Picture it returns the `picture` name, and for a DocumentBox it returns the `document` name. The size is the control's `pixelRect` run through `pictureArea` with its kind, flatness and border. Other kinds get an empty result. Callers that work this out by hand should move to it, which needs a look. A test should render raised and sunken edges both ways at ratio 1 and compare pixels, including 1-, 2-, 4- and 5-pixel sizes. It should also check that `shownPicture` gives each kind the right name and inset size.